In the search field, hex input shows the letters exactly as typed, so lowercase hex looks inconsistent with the uppercase hex shown elsewhere. Hex mode should display its digits in capitals while still storing what the user typed. Switching back to text mode should restore normal casing and drop the hex input restrictions.

When the format switcher selects hex, typing "abc" already gives "ab c" with the cursor at 4, and searchPattern() yields the right bytes. The letters, though, appear in lowercase. Rewriting the text to uppercase would move the cursor and change the stored text, which the existing text and cursor checks depend on. So I'll uppercase only the display by setting the field font's capitalization to QFont::AllUppercase while in hex mode. The text keeps what was typed, and the parsing into bytes does not change.

The reverse matters too. When the switcher returns to index 0, the field must go back to QFont::MixedCase and have no validator. Otherwise typed text such as "ab c" followed by "ä" would be shown in capitals or rejected. The tests should check the font capitalization in hex mode, and check both the null validator and MixedCase after switching back.